When no database is open, the same "Brak otwartej bazy danych." message is raised inconsistently across the program: different error numbers (3420, 91, General, NoCurrentRecord) and different sources. Code that handles or reports this case cannot recognise it reliably. It should be one error, with one number and one source, wherever it arises.

In the contractor list's delete command, cmdUsun_Click takes database() and throws Error(3420, "Lumo", "Brak otwartej bazy danych.") itself if it is null. Elsewhere the same text goes out with number 91 and ProductName(), or ErrNo::General, or even ErrNo::NoCurrentRecord. Every caller picks its own number, which is why they drift. I am putting a single helper next to DaoDatabase in the session module. OpenDatabaseOrRaise takes a Database pointer, raises ErrNo::NoDatabase with source Lumo when it is null, and returns a reference. A no-argument overload uses the session database.

I am not fixing the number at each call site, because that would drift again. This file needs core/session.h included. Other callers also move to the helper: the list refresh, report printing, combos, row sources, login, the password dialog and the KADOK/KARAP documents. Where the code already has a pointer, I call the helper and ignore its return value, so the existing *db uses stay valid. A test should delete a contractor with no connection open and check that the error number is ErrNo::NoDatabase, the source is Lumo, and the message text is unchanged.